Every pane component asks whether the pointer lies inside its rectangle, but that question goes through a presenter-level helper that the dynamic waveform lookups also re-export. Unrelated components such as the divider end up reaching into dynamic waveform code for it. One plain geometry test should answer it everywhere.

The dynamicwaveform lookups header includes the presenter Pointer header and re-exports presenter::pointerInside through a using-declaration, with the comment that left and top edges count as inside and right and bottom edges do not. Divider calls dynamicwaveform::pointerInside, while ViewWindow, PrecisionCursor, the wheel gate and the waveform lookups call the presenter version. I want all of them to call primitive::contains(bounds, position) with the optional position, then drop the re-export and the Pointer includes. Divider's include of the lookups header existed only for this call, so it goes too. Whether the Pointer header can be deleted still needs a look.

The behaviour must stay exactly the same, so contains has to accept an optional coordinate. A missing position must give false. Left and top edges must be inside, and x + w and y + h must be outside. A zero-size rectangle must contain nothing, not even its own origin. The lookups test PointerInsideIncludesTheLeftAndTopEdgesOnly leaves with the re-export. Its cases (corner at 100,50 and pixel at 107,69 inside; 99, 108, 49 and 70 outside; no position; the empty rectangle) should probably be kept as geometry tests for contains.